Deciding whether the answer-before-particle pattern is tied to the end of the text relies on a private, hand-written reader of Python pattern syntax in the filler-table code. That reader duplicates work the regex layer already does when it translates patterns, and the two can disagree about escapes, groups, classes and quantifiers. The decision should come from the regex layer's own understanding of the pattern, with the same conservative rule: only a bounded, end-anchored pattern within the reach and look-behind limits counts as tied. The filler tables should also build their regexes the same way the other tables do.

Today tied_to_end walks the pattern character by character with a stack of frames, one per group, tracking the longest finished alternative and the current one, plus whether a frame is a look-ahead or a look-behind. It adds up atom lengths, multiplies by the upper bound of {m,n} quantifiers, and gives up by returning false on anything it cannot bound: \A, \G, numeric escapes, *, +, {n,}, ^, top-level alternation, flags, comments and conditionals. A look-behind longer than kAnswerContext fails it, and at the end it requires the last top-level item to be \Z or \z and the total to be at most kAnswerReach.

The trouble is that this is a second parser of the same syntax the regex layer already reads in order to translate Python patterns for PCRE2. Its shortcuts show it: \x skips exactly two characters, \u four, \U eight, a class is skipped by a crude scan for the closing bracket, and a brace that does not look like a quantifier is counted as a literal. Wherever the translator reads a pattern differently, the length estimate here is about a pattern the engine never runs. Keeping two readers in step is work nobody will remember to do when the translator learns something new.

So I want the analysis to live with the translator: vx::re::tail_reach(p) hands back nothing when the pattern is not certainly tied to the end, and otherwise the longest possible match and the longest look-behind. tied_to_end then only applies this module's policy: longest within kAnswerReach and behind within kAnswerContext. I keep the policy here rather than pushing the constants into the regex layer, because the limits belong to the filler logic; the regex layer only reports facts about the pattern. With the parser gone, the kUnbounded sentinel, the saturating add and mul, and the local is_digit have no users and go too; I should check whether the vector and algorithm includes are still needed here.

The contract to preserve is the conservative one. Returning no answer must still cover the cases the old code gave up on: unbounded repetition, back-references, a start anchor, an alternative at the top level that need not reach the end, and anything ending with something other than \Z or \z. A plain $ must still not count as the end tie, since it can match before a final newline. The look-behind check moves from a per-group test inside the walk to a single comparison on the reported maximum, which should be equivalent as long as behind is the largest look-behind anywhere in the pattern; that needs a look in the new function.

In the same pass I switch every table in FillerTables::build from constructing Regex directly to the rx helper, matching how the unwrap tables are now built, so all sealed and literal patterns go through one construction path. The order of construction stays the module's load order, and the extras keep their replacement texts unchanged.

Tests should pin tied_to_end on small patterns: a bounded pattern ending in \Z is tied; the same with + or {2,} is not; top-level alternation is not; a trailing $ instead of \Z is not; a look-behind just over kAnswerContext fails while one at the limit passes; a pattern whose longest match exceeds kAnswerReach fails. The sealed kAnswerBeforeParticle pattern should still give the same answer it gave before, since the tables depend on it.